The report benchmarks open every window at its normal size, even when the report's layout asks for it to be maximized. So the timed open and render do not match what users actually see. The benchmarks should show each report the way the program shows it, maximized when the layout says so.

Both benchmark paths build a ReportWindow and call show() on it directly. One is the path registered by addReportPath, which times the "open/ours" lap. The other is the streamed path in timeStreamedReport. The window's definition carries a maximized flag, and that flag is ignored here. A layout meant to fill the screen gets laid out and painted at the default size. Row layout and painting cost depend on the window size, so those numbers probably understate the real cost.

I'll put a small helper in an anonymous namespace. It adds Qt::WindowMaximized to the current windowState() when definition().maximized is set, then calls show(). Both call sites will use it, so the two paths can't drift apart. OR-ing the flag in keeps any other state bits. Setting it before show() means the first layout already happens at full size, with no resize after the timing starts. I'm copying the program's rule here rather than calling into its show path. That deserves a check that the rule really matches. A test should confirm that a window whose definition has maximized set is maximized once shown, and that one without the flag is not.